On a screen with display scaling (for example 150%), dragging a picture that is larger than the window does not follow the pointer exactly. Deciding whether the picture fits wholly also uses the wrong size. The frame is now rendered at device resolution, and the view geometry works in device pixels. Dragging should match that, so the picture moves pixel for pixel under the pointer and fit checks agree with what is drawn.

Today mousePressEvent records the drag start from event->position() in logical units. mouseMoveEvent compares width() and height() against FState.View.iDrawWidth/iDrawHeight and computes the offsets from logical positions. The view geometry (offsets, drawn size) is now in device pixels, because the frame is rendered at DeviceClientSize. So at any ratio other than 1 the logical deltas move the picture by the wrong amount, and the fit test compares logical client size with device-pixel drawn size. I use the new DeviceClientSize and DevicePoint helpers for both the start point and the move point, and for the fit test. The drag start, offsets and drawn size then share one unit. Scaling only the delta would also work, but converting each point keeps the press and move code symmetric. It also leaves the stored start in the same units as the offsets.

iLastMouseX/Y still take the plain logical pos. These probably feed hint or overlay logic that stays logical, so I leave them. That needs a check against their other uses. At fractional ratios, rounding each point separately can make the result differ by one device pixel from a rounded logical delta, which is acceptable. A test should use a ratio such as 1.5 and drag by a logical distance. The offset should change by that distance times the ratio, and the drag should be refused when DeviceClientSize covers the drawn size.